The write-off records list and the issue records list each carry their own filter type and their own copy of the same query conditions: group, inclusive day range, optional department, and order by record number. They also keep separate grid-filling and date-formatting helpers. Keeping these duplicates in step is error-prone. The write-off list should share the issue list's filter and conditions so both filter identically.

Today this header declares its own WriteOffRecordFilter with groupId, from, to and departmentCode. WriteOffRecordListSql builds its own WHERE clause: manager ID, a dialect day range on h.核销日期, optional department, and ORDER BY the record number. ReadWriteOffRecordList binds the group, the start of `from`, the start of the day after `to`, and the department only when it is non-empty. The issue records side does the same work with its own filter type. I want one filter for both lists, kept in IssueRecordsQuery.h, so this header includes that and drops its struct. ReadWriteOffRecordList then takes the shared RecordListFilter. I assume that type has the same fields, since the reader still uses departmentCode.

On the implementation side, the WHERE text comes from a shared condition builder that takes the table alias, the date, department and number columns, and the byDepartment flag. Binding moves to one shared exec routine. The filter stays with the records query rather than in a generic grid header, because only these record lists use it. Every caller that builds a WriteOffRecordFilter, probably the records window, must switch to the new type. Tests should pin down two things. First, the last day is included and the day after is excluded. Second, an empty department code binds no department parameter and returns every department.